The main window is gaining network messages: it listens on a UDP port and shows what arrives. Tests run in parallel processes, and each test's main window would then bind the real message port. Tests could collide, or catch stray traffic. Each test needs its own isolated port.

The test environment's per-test setup already gives each test a temporary root. It points QSettings' native and INI user scopes there, so settings never touch the real configuration. Nothing does the same for network messages. Once the main window creates its mail slot, every test that builds the window would probably bind the default message port. Parallel test processes would then clash, or deliver messages to one another.

My fix is to have the OS pick a free port by binding a throwaway QUdpSocket to localhost port 0. I store that number as MessagePort under ProgramKey()\Options via RegWriteString. This works only if the mail slot reads its port from that option, and I still need to check that. Because the write happens after QSettings is redirected, it lands in the test's own temporary store. There is a small race: the probe socket closes before the window binds. If the bind fails, I write nothing and the default port stays in effect.